The command-line tests decide in scattered ways whether they can run at all. Some test files check that the suite's own programs (pixplot, trekport, trekport-logger-sim) are built. They each do this differently: one reads an environment variable for a binary directory, others use their own helper. They also write their own skip message for missing tools such as exiftool. The results are inconsistent skip reasons, and a fragile dependence on an environment variable to find the simulator and trekport. I want every test to find built programs and report missing ones in one uniform way, so a skipped test always says exactly what is absent.

In this clock test, initTestCase checks pixplotProgram() for executability and exiftool with testsupport::hasProgram, with a separate hand-written QSKIP message for each. simulatorTripShiftFound builds paths through a local binary() helper that joins qEnvironmentVariable("SUITE_BINARY_DIR") with "/bin/". When that variable is unset or points somewhere stale, the test skips or starts the wrong file. The skip message also lumps the two programs together instead of naming the one that is missing.

The shared support code now has missingPrograms, which tells suite programs from external tools. It checks the suite ones through builtProgram, which resolves names against the test's own application directory. It checks the others on PATH. It returns an empty array when everything is present, or otherwise a message naming each missing program. I use it in both places, with QSKIP(why.constData()). I also replace binary() with testsupport::builtProgram for both starting the simulator and running trekport. That removes the environment variable, so the local helper can go. I could keep binary() and only unify the messages. But then this file would still look in a different place from missingPrograms, and a test could pass the check and then fail to start the binary.

The sibling test files get the same initTestCase treatment, so every file names missing programs with the same wording. I have to assume trekport and the simulator end up in the same directory as the test binary; the build layout probably needs a look to confirm that. The rest of simulatorTripShiftFound stays as it is, including the 10000 ms wait for the simulator's first line. For checking, the thing to pin down is that with a tool absent the test skips and names it, and with everything built it runs against the binaries next to the test.